The header comment describing the Transverse Mercator series misstates how they extend Snyder. It says they are carried "one order further" with A^7, A^8, D^7, D^8 terms, but the series actually also carry extra powers of C and C1. The description should match the code so readers can trust it.

The file header comment explains the forward series in A and the inverse series in D, based on Snyder's "Map Projections: A Working Manual". It says the easting, northing, latitude and longitude series go "one order further" than Snyder, naming terms in A^7, A^8, D^7 and D^8. It also says the footpoint series runs to e1^4. That makes the extension sound like only the higher powers of A and D. I need to check the series bodies to confirm they carry further powers of C and C1 as well, because the comment would then be incomplete.

I'll reword the comment. The e1^4 bound moves into the sentence about the closed footpoint series. The extension is then described as further powers of C and C1 plus terms up to A^8 and D^8. I'll avoid naming a single "order" because the added terms are not one uniform order. This touches documentation only, so nothing else needs to change and no test applies. The ellipsoid paragraph stays as it is.